When a key quoted in an error message contains Unicode bidirectional controls, such as right-to-left override, left-to-right isolate or right-to-left mark, they reach the terminal raw and can visually reorder the message. They should be shown escaped, as other control characters already are.

The bad-input table already states that text from the file quoted in a message must reach the terminal as text only. The "escapes in a key" case shows ESC, the C1 control U+009B and newline written out, with U+009B given as its UTF-8 bytes \xc2\x9b. Bidirectional formatting characters are valid, printable-looking UTF-8, so the escaping probably lets them through unchanged. U+202E, U+2066 and U+200F then reorder the rest of the line. The quoting routine used for these messages still needs a look. It should treat these code points like control characters and print each byte of their encoding in the same \x form, as U+009B already is.

The new case uses "x\u202ey\u2066\u200f" as a key and expects 'x\xe2\x80\xaey\xe2\x81\xa6\xe2\x80\x8f'. That pins three things: the override, the isolate and the mark are all escaped; ordinary letters beside them stay literal; and each code point's full byte sequence appears. The fix should likely cover the whole set of embeddings, overrides, isolates and marks, including U+202A–U+202E, U+2066–U+2069, U+200E and U+061C, and not only the three the test uses.